The archive differential harness compares strict-mode "Unresolved ..." errors from an in-memory render with those from an archived render, after stripping the in-memory position suffix, since archived templates carry no positions. Today the stripping cuts at the last " at line " anywhere in the message. When a quoted name itself contains those words, the harness can trim the wrong part or trim a message that has no position at all, and then report a false mismatch. Only a genuine trailing " at line L, character C" should be dropped.

Right now, when the strict in-memory outcome failed and its text starts with "Unresolved ", the harness finds the last occurrence of " at line " with rfind and resizes the text to that point. That takes for granted that the phrase shows up only in the position suffix. The unresolved name is quoted inside the message, though, and fuzz inputs can put any text in a name, including " at line ". For messages from tags compiled out of a lambda's text, which have no position, the harness then wrongly truncates inside the name. It can also trim the wrong part when the name's copy sits after the real suffix, since rfind lands on that copy rather than the real one. Either way the comparison with the archived error fails for no real reason.

I want a small helper that takes the message and returns the length to keep. Working from the end, it expects a run of digits, then exactly ", character ", then another run of digits, then exactly " at line ". If every part matches, it returns the offset where " at line " begins. If anything fails (no trailing digits, an empty digit run, or too few characters for the word to fit before the digits) it returns the full length, so nothing is cut. Anchoring at the end and insisting on non-empty digit runs is what makes this reliable. A name that merely contains the words cannot pass unless the message really ends in that shape. A name that ends the message would be followed by its closing quote, which is not a digit. The bounds checks keep the compare calls within the string.

The call site then becomes a plain resize to the helper's result, guarded by the same "Unresolved " prefix check as before. A test should cover a name that contains " at line 3, character 4" with no suffix and expect it untouched. It should check that a real suffix is stripped even when the name also contains the phrase. Endings such as " at line , character 5" or a missing character number should be left as they are.